Every second, the main window's refresh sets every figure's text and the bar's position, even when nothing has changed. Each label set also brings a repaint, and this happens even while the window sits hidden in the tray. The window should touch only what changed and nothing while hidden, then come back showing the latest figures. Tests need a way to see how much was written.

At present Form::SetText, SetPosition, SetDisabled and SetChecked go straight to the window with no record kept. SetTextColour repaints through RepaintLabel or an invalidation. Nothing lets a test tell whether a refresh with nothing new still wrote to controls. So in the toolkit header I declare ControlWrites and CountedControlWrites(). The implementation keeps one ControlWrites on the user-interface thread, with four counts, and bumps one of them at each setter and at RepaintLabel. I prefer this to mocking each control because it catches every form at once and costs nothing.

MainWindow will then keep what its labels show and set only the figures that differ. While hidden it will hold the latest sample as waiting_ and apply it when the window is shown again. It probably also needs to act before the window goes away, before the deactivation that follows. For that I add an OnClosing hook that Destroy() calls first, inside Guarded. Destroy checks hwnd_ again afterwards, because the hook might already have destroyed the window. Tests should pin down several things. A refresh with nothing new writes zero texts, positions and repaints. A moved figure writes its own label alone, with one repaint per label set. A hidden window keeps its old text while the tray tip follows the load. The tip is not handed over again when it is unchanged.